Loading an ICF file whose path names a pipe, a device or a directory should be refused without the path being opened at all. Today the load opens the path first and only then checks what it is, so a special file is still touched by the open. The same refusals and error codes must still apply if the path changes after the check.

At present cmcIcfFile::Load opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file. A directory fails with EISDIR and anything else with plat::kNotARegularFile. No byte is read from a pipe or device, but the open still happens, and opening a device can probably have effects of its own. So I will stat the path by name before opening it. If that stat succeeds and shows a non-regular file, the load fails with the same error mapping and never calls open. If the stat fails, for example because the file is missing, I let open run and report its errno as it does now.

The check by name can race with a rename, so the fstat after open stays as a second line of defence. Both checks must give the same errors, so the directory/other mapping moves into one small notAFile lambda that both use. The descriptor is no longer known when it is declared, so fd becomes a mutable int that starts at -1. Tests should cover a FIFO and a directory: each must be refused with kFileOpen and the expected error number, a regular file must still load, and a missing file must still report the open's errno.